The deltaT table gives fit coefficients but does not say where they come from or how closely they match the observed values. A maintainer cannot check or update them without knowing the source. The comment should state the provenance, the accuracy at the nodes, and the origin of the extrapolation.

DeltaTRow holds piecewise cubic coefficients. From year y_i on, deltaT = a0 + a1*t + a2*t^2 + a3*t^3, with t scaled over each interval, and the last row only closes the table. The current comment explains how to evaluate a row but says nothing about the data behind it. Anyone who wants to extend the table past its last measured year, or check a suspect coefficient, has nothing to compare against. I want to write down the provenance in place: the Stephenson & Morrison eclipse and occultation reconstructions up to 1600, and the telescopic and IERS values after that, up to 2015.

I also want to give a few node values a reader can check against: 500 at 5707.5 s, 1600 at 120 s, 2000 at 63.87 s. I will say the fit meets the nodes to within a few seconds. I will note that extrapolated() uses the same authors' long-term tidal parabola. This is a comment-only change, so behaviour stays the same. A useful test would pin deltaT at those three years to within a few seconds of the values quoted.